Two engine behaviours have no tests. The first is a cancel that the engine answers by exiting instead of sending a result. For a run the user cancelled, that exit is not a failure. The session should report exactly one cancel, send exactly one cancel request, return to pending, and report nothing more when it is destroyed.

The second is priority. A transcode should run the engine at the priority class mapped from the session's TranscodePriority, and any unknown value should run it at normal priority. Today only analysis has its priority checked.

The priority test for analysis reads the engine's nice value inline. It loads /proc/<pid>/stat, finds the last ')', skips to field 19 and compares that to the value from NorvOS::PriorityClassToNice for kBelowNormalPriorityClass. The transcode test needs the same check, so I will move it into two helpers. NiceOf(pid) parses the stat file, and NiceOfClass(priorityClass) converts a class into its expected nice value. Because NiceOf returns a value, it cannot use ASSERT_NE. When ')' is missing it will call ADD_FAILURE and return 0. NiceOfClass records a failed conversion with EXPECT_TRUE. The analysis test then collapses to a single comparison, though a missing ')' or a failed conversion no longer stops the test.

For transcoding, I will run a small loop over cases, each pairing a TranscodePriority with an expected NorvOS class. TP_Idle maps to kIdlePriorityClass. A value outside the enum, static_cast to 7, should fall back to kNormalPriorityClass. The comment says there are four known priorities, but I am pinning only idle and the fallback here; the other known levels could be added later. Each case gets its own TempDir and session, and a SCOPED_TRACE naming the priority so a failure points at the right case.

The scripted engine runs with --progress=1, --wait-cancel and --pid-file. I wait for the first Progress callback before reading the pid, because at that point the engine is certainly running and waiting. After checking the nice value I call Cancel, reset the session, and wait until the process is gone so it does not leak into the next case.

The cancel test goes next to the existing cancel tests. It uses --cancel=exit, so the engine ends the run by exiting rather than answering with a result. I expect Cancel() to return SUCCESS and the state to return to TS_Pending. I also expect exactly two events, the second being Cancel; the first is probably the Progress I waited for. The recorded requests should hold exactly one CancelTranscodingRequest. After session.reset() the event count must still be two, so a late "engine exited" failure cannot sneak in during teardown.

If the session currently treats an engine exit during a cancel as a failure, the production cancel path has to change as well. That needs a look in the session code. The test describes the wanted behaviour either way.

In the engine startup test, I will also check that the temporary session says goodbye correctly. It should send exactly one CancelTranscodingRequest with err 0 before its pipes close. I poll the recorded requests with WaitUntil, because the request may land slightly after the information is handed out. I parse each CancelTranscodingRequest payload with TBS::FromXml and then assert that there is one cancel and that its err is zero. This pins down that shutting down the temporary session counts as an ordinary cancel and not an error.